When a colour bomb swapped with a wave turns chips of that colour into waves, the new waves come from the chip pool. If a wall went just before, while the board is still suspended, the transformer can be handed the wall's chip, and that chip then appears in the wall's old cell as well as its own. A recycled chip should sit only in the cell it was placed in.

The scenario from play_wall_reuse, with refill off, is the one to reproduce. The bomb at (1,2) takes the wall at (0,1) 0.2 s after the run. The board stays suspended for another half second. Then the colour bomb swapped with the red wave turns the red at (4,1) into a wave. The chip for that wave is drawn from the pool, and it is the wall's chip. The wall's cell probably still holds a pointer to that chip. So the same object turns up in two places, and it could even be destroyed or moved twice. Other parts of the change deal with chips being used in the wrong place, such as a shuffle that must not deal chips into cells a run is about to clear, so the same kind of stale reference may exist elsewhere.

The test should pin down three points. First, after the wall goes, its cell still names it until the next rebuild, printed as "-:!". Second, after the transformation, the new wave (WaveVer*) sits only at its own cell and nowhere else. Third, after settling, only the untouched B chips are left, in the bottom two rows. I'll find the first printed board by searching for the empty top row rather than counting line offsets.